When the unnamed temporary copy cannot be made, every cause comes back as the same failure. A caller cannot tell a bad temporary folder (missing, read-only, full) from running out of file descriptors or memory. That difference should reach the caller, so the report points to the real problem and not at the folder.

Right now the POSIX create_unnamed_temporary calls mkstemp on temporary_folder() plus "/quilt-XXXXXX". If that fails it returns kNoHandle, and errno is never looked at. copy_to_temporary turns that into CopyOutcome::TemporaryFailed, and prepare_rows turns that into SourceRead::CopyFailed. So EMFILE gets blamed on the temporary folder. I'll give the function a failure out-parameter, an enum with three values: InTheFolder, NoDescriptor and NoMemory. I prefer this to returning errno itself because the Windows version reports GetLastError codes and also fails inside _open_osfhandle, so a portable cause is what both sides can share. EMFILE and ENFILE become NoDescriptor, ENOMEM becomes NoMemory, and everything else becomes InTheFolder.

errno has to be read right after mkstemp fails, before any other call can change it. CopyOutcome needs two new values and SourceRead needs CopyNoDescriptor and CopyNoMemory. Any switch on SourceRead elsewhere probably needs a look. A test should exhaust descriptors with RLIMIT_NOFILE and expect NoDescriptor, and should point TMPDIR at a missing folder and expect InTheFolder.